When a glintbox helper fails, its one-line "glintbox: ..." diagnostic goes through buffered stdio and can reach standard error in several pieces. When several helpers share one stderr pipe, their messages can interleave and become unreadable for whatever parses them. Each diagnostic should reach stderr whole and on exactly one line, however long the runtime's message or the argument is. A detail that does not fit should be shortened visibly instead of spilling over. There should also be clear messages for three failures: the onnxruntime library cannot be loaded, reading a frame fails, and the runtime crashes.

Today every exit path (exit_invocation_error, exit_runtime_failure and the others) prints "glintbox: <text>[: <detail>]" through stdio. write_folded_text streams the text into a FILE*, turning any run of blanks that holds a line break or another control character into one space, or dropping it at the end. diag_end_process(status) then flushes stderr and ends the process without running exit handlers. Folding already keeps the message on one line. But how stdio splits the bytes into write calls is up to its buffering, so nothing stops one helper's line from being cut by another's when they share a pipe.

A pipe keeps a single write of up to 4096 bytes whole. So I want each finished line, newline included, in one buffer of at most kMaxDiagnosticLine bytes, handed over in one write. That splits the work in two. format_diagnostic does the pure job of building and folding the line and returns its length. diag_end_process(status, line, length) writes it and ends the process. Full buffering on stderr does not work: the size is still unbounded, and a flush can cut anywhere. A lock does nothing across separate processes. The rest of the program is also moving from FILE* to plain descriptors and preformatted buffers, so dropping <cstdio> here fits, with <cstddef> for size_t.

The edge cases are in the formatter. detail may be null, and then there is no ": " part. Folding applies to both text and detail, with trailing blanks dropped. A detail too long to fit has to be cut at a character boundary (probably meaning no split UTF-8 sequence) and end in "...", with the newline still inside the limit. Step failures read "<step> failed: <message>", built from the step name plus kStepFailedSuffix. I am adding texts for a runtime that cannot be loaded, a failed frame read and a crashed runtime, since the new fd-based reading and runtime loading need them.

end_process.cpp and the fuzz build's own diag_end_process must take the new signature, and every caller of write_folded_text needs a look. Tests should pin down the following. The length never exceeds 4096 and the line always ends in exactly one newline. No control character is left inside. A null detail gives the bare form. An overlong detail ends in "..." without a broken multibyte character. A detail that fits exactly is not truncated.